When a table is read, the messages about cells that are not values, and about columns whose unit cannot go with their quantity, are not worded in one common way by both the CSV reader and the native reader. These messages should come from one shared place, so that they read the same wherever a read reports them. Column titles in these messages should be quoted consistently, and "1 cell" should be worded differently from "n cells".

Today this header declares the loss bookkeeping for a read: starting a read, noting limits and damage, the unstored-value counts, and noted modifications. The CSV builder and the native reader each report unreadable cells and refused units. The native reader's donneUnite now returns whether the unit was read, and it gathers uncertainty columns it could not read and units it could not read. Both readers need the same texts. I'll put three formatting helpers next to NoteModification. TitresColonnes quotes each trimmed title between « » and joins them with ", ". TexteCellulesNonLues and TexteColonneAutreUnite pick a singular constant when n is 1 and a plural one with the count otherwise. They use constmes strings, so those constants must exist. Keeping them here, not in the CSV file, stops the native reader from having to include the CSV header.

This header needs QStringList. Tests should check that titles are trimmed, that an empty list gives an empty string, and that n == 1 and n > 1 give the singular and plural forms.